Several text boxes in the setup dialog have no name for screen readers: the two "Only show entries above" limit boxes on the format tab, the proxy Address and Port boxes, and the player location box. Their captions are separate labels next to them, so assistive technology announces them only as an unnamed "edit". Each box should carry a spoken name that says what it holds. For the two limit boxes, the name should also give the unit (kbps or minutes), so users can tell the boxes apart without sight.

In buildFormatTab, buildProxyTab and buildPlayerFrame, every QLineEdit (txtB, txtT, txtHost, txtPort, txtCMD) gets an object name, and some also get a fixed width or this dialog as an event filter. Each box sits next to a label made by makeLabel or, in the player frame, next to lblPlay. Nothing links a box to its caption, so the accessible interface for the edit most likely has an empty Name. The limits row is the worst case. One "Only show entries above" label feeds two boxes, and the "kbps" unit label sits between them, so even a user who explores the row hears the captions apart from the fields they describe.

The code suggests one alternative: make each label the buddy of its edit and let Qt take the name from it. That would probably work for Address and Port. It cannot tell txtB from txtT, though, since they share one caption and the unit is a separate label. Buddies also leave mnemonic handling unchanged on labels that have no ampersand now. Setting an explicit accessible name on each edit is simpler. It keeps the visible layout unchanged, and it lets me give "Only show entries above (kbps)" and "Only show entries above (minutes)" so the two limit boxes are different when spoken. The other names match their visible captions: "Address", "Port" and "Player Location".

The test should open the dialog and, for each of the five object names, get the accessible interface through QAccessible::queryAccessibleInterface. It should check that the interface is not null and that its Name text is not empty. It should report which box failed, so a box added later without a name is easy to find. The test file needs the QAccessible include.